Every reply from a box whose MAC we do not know yet makes the boxes root walk its whole child list to find a predefined box entered with the sender's address. Adding any box also throws away the MAC lookup index, so it is rebuilt from scratch on the next reply. With many boxes announcing at once, both costs grow with the list, and together they grow roughly quadratically. Replies should find their box by MAC or, failing that, by predefined address without rescanning everything. The results must not change: the first matching child still wins, including predefined boxes entered after others were heard.

Today TKelBoxes::FindByMac keeps a lazily built map from a 64-bit MAC key to the first child with that MAC. It treats the map as valid while FMacIndexCount equals GetSubCount(), and ForgetMacIndex sets the count to -1. FindOrCreateBox asks FindByMac first. When that fails, it loops over every child looking for one that is Predefined() and whose Ip() matches the reply's address. SubObjectAdded, SubObjectRemoved, SetSubObjects and ClearSubObjects all forget the index, and SetIdentity forgets it when the MAC changes.

There are two separate costs. An unknown MAC always pays for a full pass over the children for the predefined check. And because every append forgets the index, a burst of newly heard boxes rebuilds the map once per box. Each new box triggers a reply lookup, which forces a rebuild, and then the next box is appended, which forgets it again.

I'll widen the one index into an index of the children. Alongside the MAC map it keeps the predefined children in child order, under a single FIndexedCount. IndexChildren rebuilds both when the count disagrees, and IndexBox adds one child to the map and, if it is predefined, to the list. FindPredefinedByIp walks only the predefined list, comparing Ip() live, so an address change on a predefined box needs no invalidation. Being a predefined box does need it, so SetPredefined forgets the index when the flag actually flips. I could make the predefined lookup a map keyed by address, but then every IP edit would have to reach the root. I could also patch the list in place on a toggle, but that would have to keep child order. A short list of the predefined boxes, rebuilt on a toggle, keeps the "first predefined child with this address" rule without either. I'm also lifting the MAC key lambda out to a free MacKey so both paths share it.

For appends, SubObjectAdded extends the index in place only when it is certain the new child is the last one. That means the index is currently valid (FIndexedCount >= 0), the count is exactly one more than indexed, and GetSubObject at the old count is this child. Anything else, such as an insert in the middle or a stale index, falls back to ForgetIndex. Using emplace for the MAC means a later duplicate does not displace the first child, which matches what a full rebuild would produce. Removal, replacement of the collection and clearing still forget everything, since the index cannot follow them cheaply. I'm renaming ForgetMacIndex to ForgetIndex and FMacIndexCount to FIndexedCount, so the header declarations and its comments describing the two lookups must change with it.

One subtlety is whether a box is flagged predefined before or after it is appended. If it is appended first and flagged afterwards, the append indexes it as not predefined, and the later SetPredefined invalidates the index. If it is flagged before it has an owner, the dynamic_cast on Owner() yields nothing. That is fine, because IndexBox reads Predefined() at append time. I should check that AddPredefinedBox follows one of these orders.

The existing test that hears many boxes while the list changes should gain a case: a predefined box added after the others were heard, given an address with SetBoxIp, and then heard with an unknown MAC from that address. It must come back as that box, and the child count must rise by one to 43 and stay there after the later re-hearing loop. That case pins down both that a late predefined box reaches the predefined list and that the incremental append path leaves the lookups correct.